In memory mode (loggingOutput 8), filling a log buffer should never make the tracing thread do the heavy work of replacing it. A trace call is on the hot path of every thread that logs, so it should neither take the logging mutex nor allocate or touch fresh memory. When the buffer is nearly full, the writer thread should swap in the new one, and the trace call should only wake it. The line that reports the replacement should show the writer thread as its origin, not the thread that filled the buffer.

insert_nonstatic places a line with a compare-exchange on _write, refuses it when too close to full (usedBytes + skipped + need + kFreeBytesKept >= _text_size, or too few free slots), and counts an overrun. After placing, it has a branch on globals._continuous_output. That branch is probably where the calling thread itself decides that a nearly_full buffer must be replaced and does it under globals._mutex. I will reduce the caller's part to waking the writer thread, which then builds the new LogBuffer and pushes the old one onto _buffers. Until the new buffer is in place, trace calls are refused rather than blocked.

Building the buffer on the writer thread only helps if the cost stays there. With make_unique_for_overwrite, the arena's pages would be faulted in later by whichever trace call first writes to them. So I zero the arena with make_unique, and the pages are taken when the buffer is made. While I am on this path, I replace the modulo in the ring arithmetic with a subtraction. The values there are always below twice the size, so no line pays for a division.

The test should fill a buffer by tracing, retrying with a yield while calls are refused. It caps the work at 20,000 lines, since a buffer holds at most 12,500. It then waits until _buffers is non-empty and dumps the log. It checks that at least one "xLog enlarged buffer" line exists and that none of them starts with the test thread's own "<tid>." origin.